On a high-density display, such as a 200% desktop, the emulator's faceplate looks blurry. The built-in artwork is rendered at the chosen scale in window pixels, and the system then enlarges it for the screen, so the keys, lettering and edges come out soft. The built-in artwork should be drawn sharp at the real pixel density of the screen the window opens on. The window should keep its size, its shape and the places where key presses land. Skins loaded from a picture file should keep working as they do now.

Today fromArtwork renders the SVG "faceplate" element into an image of kFaceplateWidth × kFaceplateHeight times the integer scale, with the painter scaled by that scale. Each button image is then copied from that faceplate at bounds.scaled(scale), and the button's released or pressed element is painted over it with a clip. The copy is the faceplate with button art on top. finish() builds the window shape from the faceplate's alpha. On a screen with device pixel ratio 2, Qt stretches these window-pixel images, which causes the blur.

My plan is to pass a pixel ratio into fromArtwork and render everything at scale × ratio image pixels per faceplate pixel. Ratios can be fractional, so the factor becomes a qreal. Rounding is the delicate part. Button rectangles at a factor like 1.5 do not land on whole pixels. If each button computed its own size from width × factor, the copies could drift by a pixel against the faceplate. I'll add one helper, imagePixels, that rounds the left, top, right and bottom edges separately. The faceplate size and every button cut both come from it, so the cuts tile the faceplate exactly. The skin path should use the same helper. Its ratio stays at the default of 1 there, so the helper gives the same integer rectangle as before. The ratio is clamped to 1 when it is not positive.

The button painter has to translate by the pixel rectangle's top-left corner before it scales. Doing it in that order keeps the rounded origin exact rather than scaling a fractional offset. The device pixel ratio on the images has to be set only after painting. If I set it first, a QPainter on that image would scale by it again and the factor would be applied twice. I'll pull the faceplate rendering into a small function so I can call it a second time.

The mask is in window pixels whatever the ratio, because setMask works in logical coordinates. I could downsample the high-density faceplate, but then the half-covered threshold on the anti-aliased rim would fall in different places. Instead, when the ratio is not 1, I render the faceplate again at the scale alone and build the shape from that. I'll rename finish() to makeShape taking a picture, so the skin path passes its own faceplate. Callers can no longer use faceplate().size() as the window size, so the window should use art.size() and a pixelRatio() accessor.

Outside this file, the window needs to draw the faceplate with a source rect in the pixmap's own pixels. It should also place each button where imagePixels put it, divided by the ratio, rather than at the rounded logical bounds. The desktop runner must work out where the window will open before it builds the art, so it can ask that screen for its ratio. That means moving the placement code earlier and using kFaceplateWidth and kFaceplateHeight times the scale, since the window doesn't exist yet. Existing test calls gain a ratio argument of 1.

Tests should check a few things. At scale s and ratio r, the faceplate image is the rounded s × r size and reports ratio r, while size() stays in window pixels. Button images line up with the faceplate pixels they were cut from. The shape at ratio 2 matches the shape at ratio 1. These should be tried with fractional ratios as well. The test application gets a second offscreen screen with dpr 2 so that a window can be shown on it.